When a module keeps replying "response pending" (7F … 78), whether on CAN extended framing or K-line under its header, and never sends the real answer, the request ends as if nothing came back. It should report that NAK data was received, so callers can tell a silent module from a stalling one.

Today the pending-answer tests expect ResponseStateNoData when every reply is a 7F 19 78. That covers both a wide CAN case with sleeps between replies and a K-line case with the header 83 F1 10. That state throws away the fact that the module answered at all. I want those runs to end in ResponseStateHasNakData. To get there, the description of what was asked has to carry more context than the request and its framing. So QZEAsked::of gets a third argument, and every caller must be updated.

The classification tests, such as the KLineAndExtendedMessagesLoseTheirFraming cases and the single "F1 03 7F 19 78" reply that must classify as QZEReplyKind::pending, pass an empty value. Their expected messages and kinds should stay the same. The negative-response table elsewhere gets the same empty argument. The tests should pin down that the framing-stripping output is unchanged, that a pending reply is still classified as pending, and that only the final state of a pending-only exchange moves to ResponseStateHasNakData.